When the installed program starts for the first time and cannot write to the player's settings folder, the shipped settings never get copied there. The start then only says the settings file is missing and reads nothing. Instead, the start should read the shipped settings and tell the player which folder could not be written.

Today `main` calls `copyShippedSettings(currentFolderLayout())` and ignores its result. Later, `ReadSettingsFile` fills an empty `program::SettingsPath` with `DefaultSettingsFile()`. If the copy failed, that file does not exist, so the only message is "設定ﾌｧｲﾙが見つかりません", and the table starts without settings even though a good `dice.ini` sits in the data folder. I want the decision made in one place. A function in the settings folder code tries the copy and returns the file to read, plus the unwritable folder in native separators. `frmMain` can then warn with that folder. I won't simply always read the shipped file, because the player's own copy must come first. `main` then drops the copy call and its include. As a side effect, the copy now runs only when no file is named on the command line, and I think that is probably right.

The player's own file stays the answer in several cases: the copy succeeds (I need to check exactly what `copyShippedSettings` reports), the layout is not installed, or no shipped `dice.ini` exists. In that last case the existing not-found warning still fires. The shipped file is only ever read, since saving goes through the file dialog. A test should use `setFolderLayoutForTests` to give an installed layout with an unwritable settings folder. It should check that the shipped values are read and that exactly one warning names the folder. It should also check that a writable folder gives no such warning.